When a bundle carries no pre-serialized brief string (no `codex_brief_json`), the planner prompt should still show the brief itself. Today it appears to rely on that string alone. The wanted outcome is that a prompt line like "- codex_brief: {...}" renders the brief object compactly, so the planner always sees the workflow mode and requested artifacts.

In the EmptyPlanGetsTheBriefsPhases test, the pipeline runs with the full bundle("workflow"), which probably includes both the brief object and a serialized `codex_brief_json` string. The prompt builder probably reads only that string when it writes the codex_brief line. A bundle without the string then loses the brief from the prompt, even though the phases are still taken from the brief object. I want the prompt to fall back to dumping the brief object itself, with the same "- codex_brief: " prefix.

To pin this down, I copy the bundle in the test, erase `codex_brief_json`, and assert that the planner's first request prompt (via MockChatProvider::request_prompt) contains "- codex_brief: {\"mode\": \"workflow\", \"requested_artifacts\"". That needs a dump with ", " and ": " separators and the keys in that order, so the rendering format is part of what the test fixes. The existing checks on plan size, goals, the 1350 max_tokens budget and the source default stay as they are, and they show the fallback does not disturb planning. The prompt-building code still needs a look to confirm the fallback only triggers when the string is missing.